Writing an element's three records (component, geometry, attributes) does the same per-element work three times: each record derives the element code from the folder again and converts the whole file path to locale text again. Exports with many elements pay for this repeated work. Prepare it once per element, and keep file output and failure handling unchanged.

Today writeComponentRecord, writeGeometryRecord and writeAttributeRecord each take the folder WString and call getElementCode on it. Each then goes through the WString writeRecordText, which builds the full wide path and hands it to writeTextFile, and writeTextFile converts that full path with localeText. For one element that is three code lookups and three full-path conversions over the same folder. I want a small object that holds a reference to the folder path, the folder's locale text and the code, all made once. Each record then gets its narrow name by adding a backslash and the ASCII file name. That relies on locale encodings keeping no shift state, so the folder's locale text with an ASCII suffix is the same as the locale text of the whole path. The object only references the path, so the caller must keep it alive. I keep the WString overloads as wrappers so existing callers still work.

The failure path has to stay the same. A CutShort write is deleted and any failure prints "Can't write file %S". So I move that handling out of writeTextFile into a shared helper. The new overload rebuilds the wide path only on failure, for the message and the delete. The narrow-name buffer can be thread_local to avoid reallocating it. Callers that write all three records should probably build one folder object and pass it to each writer, and I still need to check where they are. Tests should compare the output files byte for byte with the old path, include a folder with non-ASCII characters, and check that a truncated file is deleted.